The generated GPU FFT kernels still spend most of their pass time evaluating cospi and sinpi for twiddle factors. The plain passes already cut this to about 2·sqrt(fact) evaluations per work-item. The first transform of the grouped entry still evaluates one pair for every result, fact − 1 in all. Both should need far fewer trigonometric evaluations, about log2(fact) per work-item. Accuracy must stay at a few rounding errors of the working precision in both single and double. This must hold for every factor shape, including small and non-power-of-two factors.

Today split_twiddles(fact) picks the smallest s with s*s >= fact and writes k = s*h + l. It emits a full cospi/sinpi evaluation for each l in 1 .. s-1 and for each h with h*s < fact. The twiddle of a mixed k is the product of the two. That gives roughly 2·sqrt(fact) evaluations. The grouped entry does not use this at all. After running function_name(f0) and scaling by SCALE, it loops k from 1 to F0 using kTwiddleLoop and multiplies each v[k] by cospi(a), sinpi(a). So its first transform pays fact − 1 evaluation pairs, the very cost the split form was written to avoid.

I can shrink each of the two sets further with the same idea. Within a set, member j means angle j·step. If j is a power of two, I evaluate it directly, reducing j·step·y modulo twSize first as before. Otherwise I split j into top, its highest power of two, and rest = j − top, and form the member by complex multiplication of the two already-emitted members. Rest is smaller than top, so it is always defined earlier in the straight-line code. Each member then becomes a product of popcount(j) evaluated values. A mixed k multiplies one member from each set. Every twiddle is therefore a product of at most about log2(fact) evaluated values. The number of evaluations per set is the number of powers of two up to its count. I write this as a small generator, set(tag, step, count), and keep the c<tag>j/s<tag>j names so the existing loop over k that combines l and h members stays unchanged.

I considered a single power-of-two chain over all k, dropping the s split. Products would then chain deeper for large k, and the existing code that pairs an l member with an h member would need rewriting. Keeping both sets bounds the depth per set and changes only how members are produced. A running recurrence (multiply by cis(step) repeatedly) would be cheaper still, but its error grows linearly with j. That breaks the "few rounding errors" promise, especially in single precision.

The counts must match the old loops exactly. The l set has min(s − 1, fact − 1) members. The h set has (fact − 1)/s members, which equals the old condition h*s < fact. For fact = 2, s is 2, l has one member, and h is empty. For fact = 3, both sets have a single member. For 5, 17 and 31 the sets are partial: 17 gives l = 1..4 and h = 1..3, with 3 built from 2 and 1. 31 gives l = 1..5 and h = 1..5. std::min needs <algorithm> included.

For the grouped entry I replace the per-k kTwiddleLoop block with split_twiddles(f0). It multiplies in place the same v[k] with the same y and twSize, so the store to slmPtr afterwards is untouched. I still need to check whether kTwiddleLoop has other users before deciding anything about it. The block split_twiddles emits opens its own scope, so its declarations cannot collide with the surrounding kernel names. That is worth confirming in the grouped kernel text.

The existing API tests cover factors 8, 50 and 64. Those do not exercise one-member sets or partial sets with composite members. I want cases N = F·67 for F = 2, 3, 5, 17 and 31, so that FACT0 = F is a twiddled straight-line pass and FACT1 = 67. Each case uses unit-stride input and stride-2 output, a layout only the general backend accepts. The cases should run under both ApiDouble and ApiSingle, so the tolerance checks pin down accuracy in the weaker precision too.